Reading a device's settings queries the registry once per value, so one device key costs many separate lookups. Callers that have already read all of a key's values in a single listing still cannot apply the usual rules to them: a string must be REG_SZ and within the buffer size, a number must be a four-byte REG_DWORD. The wanted outcome is that those rules apply to values already in hand, with a missing value giving the same empty or zero result as today.

Today GetStringValue and GetDwordValue each query the store and then check the value themselves. GetStringValue wants REG_SZ and at most kStringBufferBytes of data, or it returns an empty string. GetDwordValue wants REG_DWORD with exactly four bytes, or it returns 0, and it assembles the number little-endian. Because these checks sit inside functions that also do the query, code that lists a key's values once with ListValues cannot reuse them and would have to copy the rules. The settings reader needs exactly this, since it finds a value in a listed vector with reg::FindValue, which returns null when the value is absent.

So I am moving the checks into two functions, StringOf and DwordOf. Each takes a pointer to a value and treats null as absent. The two query-based getters become a query followed by a call to these functions, so their results stay the same. The header needs declarations for both. The settings reader gains overloads that work on a vector of listed values, look the value up by name, and pass the result on.

Tests should check a null pointer, a wrong type, a string one byte over the limit, DWORD data of three and five bytes, and a negative number read back through the int32 cast.